The destination-folder link should open the folder the cleaned images went to. That is the folder typed in the output box when the images go to a folder of their own, and otherwise the folder of the first file from the last run. Links should open web addresses and local paths, including paths with blanks. When there is nothing to open, clicking should do nothing.

Today this header offers only MakerHost, HomePageUrl and the hover and click behaviour of the link labels. Nothing here decides what a link points at or how it is handed to the desktop. That choice probably sits in the window code, and I still need to look at it there. I want two small free functions beside HomePageUrl so each can be tested without building the window. DestinationFolderTarget picks txtOutput in folderMode and sFirstFileFolder otherwise. It passes the text exactly as typed, with no trimming, so an empty value means nothing to open. OpenLinkTarget returns false on an empty target. Otherwise it treats http and https as web addresses and turns everything else into a local file URL with QUrl::fromLocalFile, so a path with blanks or no scheme opens correctly.

The window's link handlers then have to call these functions. Tests should pin down both modes, text kept exactly as typed, an empty folder before any run, and what reaches QDesktopServices. QDesktopServices::setUrlHandler can catch those calls for the http and file schemes.